When a result row is written back to the sheet, its cells go out in a fixed order: gender, address, the name parts, then the salutation and recipient lines. That order has nothing to do with where the user put those columns. A spreadsheet engine keeps a row's cells in column order and is fastest when each new cell lands after the last one, so writes that jump backwards along the row cost more than they need to. Each row should be written left to right by column. Where two results share a column, which the user may allow, the later result must still win.

Today WriteRows walks the row's results in one hard-coded sequence and calls writeText for each cell straight away. Whether the column is set (non-zero) and whether the value is empty are checked per cell. The address is written even when the gender is empty, so that the unknown phrase still appears. Because the columns come from the user, the sequence of column numbers per row can be anything. A layout with the recipient line in A, the address in B and the parts in G and H makes the engine insert cells ahead of ones it already holds. The fix is to collect the row's cells first, order them by column, and then write them.

A row has at most nine cells: gender, address, five parts, the salutation line and the recipient line. I can collect them into a fixed std::array of nine column/text pairs with a count, which avoids allocating per row. This assumes SplitParts never yields more parts than there are entries in columns.parts, which is probably true, but I want to confirm it. The sort must be stable. Two results may legitimately share a column, and the one added later (for example the salutation line over the gender) must be written last so it stays in the cell. std::stable_sort would do, but it may ask for a temporary buffer on every row. For at most nine elements, an insertion sort that swaps only on a strictly greater column is stable and allocation-free. The string_views point into the row, the request's letters and the address phrases, all of which outlive the loop. The rowsWritten and firstRowWritten bookkeeping stays as it is.

A test should use a layout that is deliberately out of order, with one column shared, for instance salutation and gender both in F. It should read the fake workbook's log of value writes for that row and expect the columns in the exact order A, B, F, F, G, H. It should also check that F holds the salutation and A holds the recipient line.